The pixel-exact overlap test between two sprites is slow. It walks the hit masks one byte at a time, and for every byte it rebuilds the other sprite's shifted bits with a small loop. It then finds the first hit bit by scanning. Ship AI placement searches call this test a great many times, so its cost shows up directly in planning. The goal is a much faster overlap test that returns exactly the same results: the same yes or no, and the same first hit column and row for every pair of sprites and offset.

Today mask_overlap clips the two sprites to their overlapping rectangle. For each row it steps byte by byte through a's mask from left >> 3 to (right - 1) >> 3. Each step calls mask_bits_at, which gathers two bytes of b's row with bounds checks and shifts out the eight bits aligned to that column. When it finds a hit, it locates the first set bit with a while loop. That means eight columns per iteration with branching on every one, plus a linear bit scan at the end. For wide sprites and the many candidate placements a plan tries, this is probably the main cost of the test.

I want to process 64 columns at a time. The byte mask has stride ceil(width / 8), is stored most significant bit first, and other code reads it through mask_test. Reinterpreting it as 64-bit words would bring byte-order trouble and would read past the end of rows. So I will keep a second copy of the same bits in sprite_build_spans, stored as uint64_t words. Each row will have a stride of (width + 63) / 64 words, and column x will be bit 63 - (x & 63) of word x >> 6, so the order is MSB first as before. The byte mask stays, so mask_test and anything else that uses it keep working. sprite_copy has to copy the new vector and its stride as well. Otherwise copied sprites would have empty words, and the test would then report no overlap for them. The header comment and the struct need the new fields described.

The aligned read becomes mask_word_at. It takes the word at col >> 6 (an arithmetic shift, so negative columns floor correctly) and the next word, each read as 0 when outside 0..stride-1, and combines them with the shift col & 63. Shift zero must be its own case, because shifting by 64 is undefined. Column 0 of the result then sits in the top bit, matching the layout of a's words.

Edge handling is the subtle part. The old code only tested bytes within [left, right). Now I will iterate whole words from left >> 6 to (right - 1) >> 6 with no edge masks. That is only correct if every stray bit on both sides reads zero. On the left, a's columns below left meet b at a column below 0, because left is max(0, dx), so b's read gives zeros there. On the right, a's columns at or past right either lie beyond a's width, where the word padding is zero because bits are only set for x < width, or they map past b's width, where b's padding or an out-of-row word is zero. Rows are clipped by top and bottom, which is unchanged. This holds as long as padding bits are never set, and the fresh assign to zeros guarantees that.

The first hit becomes word * 64 + std::countl_zero(hit), which needs <bit> and C++20. Since rows are scanned top to bottom and words left to right, the result is the lowest column in the first hitting row, which is the same answer the byte scan gave. The empty check moves to mask_words, so sprites without spans still report 0.

A test should compare the new mask_overlap against a brute force loop using mask_test on both sprites. It should cover widths that are not multiples of 64 (and not of 8), widths above 64, and negative and positive dx and dy. It should include offsets that put one sprite's edge exactly on a word boundary, and it should check the reported x and y as well as the boolean. It should also cover a sprite_copy of a sprite, to confirm that copies carry the word mask.